When the position table is already current for the creature list, every radar check (Radar::Esegui) still asks the table to look up or rebuild a grid for the first n entries. That is wasted work on a path that runs often. When nothing has changed, the check should reuse the grid it already has and give the same results.

Today Esegui asks table.current(nomlet) inside the refresh condition. It refreshes only for the first creature or one sharing its name, and only when the list is not empty and the table is stale. Later, for n within table.size(), it always calls table.grid(n). By its own comment, grid(n) returns the loop's grid when the table was last refreshed from it, and otherwise one of its own. So on the common still-current path, grid(n) probably does lookup work only to reach the loop's grid again. I will read current() once, before any refresh, and keep it in a local. When it is true, I go straight to the loop's grid through a small accessor on PositionTable, loopGrid(), which reads from_->grid(). That accessor is only valid while the table is current.

There are edge cases. If this call refreshed the table, the saved flag is false, so grid(n) still decides. The same holds when a stale table is not refreshed because the call is for another creature. current() now runs even for an empty nomlet, so I still need to check that it handles that. Tests should pin down that anyIn gives the same results whether the table was current before the call or freshly refreshed, including when n equals table.size().